Images whose IPTC tag (33723) is stored as BYTE or UNDEFINED values always have that tag hidden today, so their IPTC metadata is lost even when it is perfectly well formed. Only LONG values are ever let through. These tags should stay visible whenever the bytes the codec library actually reads hold well-formed records, and stay hidden otherwise.

Right now `readLayout` sets `sound` only when the IPTC entry is type 4 (LONG), its data lies outside the entry (`values * 4 > valueBytes`), and the records pass `iptc_block::wellFormed`. Every other type goes straight into `layout.hidden`. That is too strict. For BYTE and UNDEFINED values, libtiff gives the library whole LONGs, which means the count rounded down to a multiple of four. So I can check exactly those bytes: `n` is `values * 4` for LONG and `values & ~3` for types 1 and 7. Any other type, SHORT included, gets `n` of zero and stays hidden. A BYTE count under four also gives `n` of zero and is hidden. The test for out-of-line storage compares the stored size against `valueBytes`, and the stored size is in bytes, not LONGs. The bounds become `values <= device.size()` and `n <= INT_MAX`.

There is also a byte-order trap. In a big-endian file the library swaps the LONGs back to file order. Bytes that libtiff never converted therefore come out swapped in groups of four. Before calling `wellFormed`, I swap each four-byte group myself for non-LONG types in big-endian files, so that I check what the library really sees. The comment on `hidden` in the header needs updating to match.

The tests should cover several cases. UNDEFINED keywords should open in little-endian files but not in big-endian ones. A BYTE record that runs past the end should stay hidden. SHORT should stay hidden. The old "IPTC as BYTE" case gets replaced.